The test suites each carry their own test image helper. The auto-algorithm tests use `auto_alg_test::test_image` with `set8`, `set16` and `setf`. The image-filter tests use `corr_test::test_image` from `corr_test_image.h`, with `fill_random`. These are separate copies of the same idea, with different method names. Keeping them in step is a chore, and a fix in one does not reach the other. I want every test to build its images from one shared owned-image helper, with one consistent way to write a sample of a given type and to fill random samples.

In this file the sampling, brightness and PWL tests build images with `auto_alg_test::test_image`. They write pixels through typed setters: `set8` for Y800 and Bayer 8-bit, `set16` for Y16, Y10, Y12 and PWL2/PWL3, and `setf` for the float Bayer case. Packed layouts such as Y12P and MIPI12 go around the setters and write bytes into `im.line(y)` with `write_packed12` and `write_mipi12`. The filter tests have their own near-duplicate under `corr_test`. The need here is to have one helper rather than two.

I'm aliasing `test_image` to `test_images::owned_image` instead of renaming every use. That keeps each constructor call, lambda signature and `line`/`desc` use as it is. The only thing that changes is how a sample is written. A templated `set<T>` replaces the separately named setters. Then 8-bit, 16-bit and float writes differ only in their type argument, and the call spells out the sample width instead of encoding it in a suffix. One oddity in the brightness table is that the Y800 entry no longer fits on one line. The formatting moves, but the value 200/255 stays the same for every mono format.

There are edge cases to watch. `set<uint16_t>` must write the same bytes `set16` did, and `set<float>` the same as `setf`, or the expected brightness and decompanding values will drift. The PWL3 value is still shifted left by 4, and the Y10/Y12 values keep their low fill bits. `line(y)` must still return a writable row pointer for the packed writers.

Other files need the same treatment. The focus, cell-gain and auto-pass tests take the same alias and `set<>` calls. The sharpness and pixelfix tests include `test_image.h` instead of `corr_test_image.h` and call `fill_random_samples` instead of `fill_random`. Their use of `corr_test::slice` probably needs a new home too, which I still need to check. The build files probably need the shared helper added and the old helpers dropped once nothing uses them. As for tests, there are no new assertions. The existing sampling, brightness and PWL tests should pass unchanged with the expected values they already have, which shows the shared helper writes samples the same way the old ones did.